The tests for leaving the servo control window only cover one way out: the exit is refused while the drive runs and allowed once it is stopped. The faulted case is checked only halfway. It confirms that the last notifier message is the refusal, which would not catch a duplicate or stray prompt. Nothing confirms that the exit works again after the fault is reset.

I want one scenario that walks through the whole sequence: the exit is refused while running, refused with exactly one prompt while faulted, and allowed after reset with the running state cleared.

Right now there are two tests for refusing the exit. ExitRefusedWhileRunningAndAllowedOnceStopped starts a forward speed run and clicks Button1. It checks that the window stays visible, that the refusal text appears, that servo_any_running is still 1 and that no requests go out. It then stops with Button8 and exits. FaultWhileRunningShowsLampsTextAndRunState injects fault 5 and, after the lamps and text check, clicks Button1 again. It only compares the last entry of the notifier messages with the refusal string. The scenario then ends after the fault is reset, without ever leaving the window.

The gap is the part after recovery. A refused exit that still works after a plain stop says nothing about whether it works after a fault has been reset. Checking only the last message would also pass if the handler pushed two prompts, or pushed some other message before the refusal. I would rather have one continuous run that passes through running, then faulted, then reset, and checks the exit at each stage. That catches any state left stale between those steps, which two separate tests cannot do.

So I fold the running-state refusal into the start of the fault test and rename it to say it holds the exit. I hoist the refusal string into a local so the two checks share it. Before the faulted click I clear the notifier messages and require the list to equal exactly that one string. After the existing reset sequence and the check that Edit14 reads "无故障", I click Button1, settle, and expect the window to be hidden and servo_any_running to be 0. With that in place the standalone running test adds nothing, so it goes, and its stop-via-Button8 path is no longer covered on its own here.

The removed test also asserted that active_form returns to 1 on exit. The merged scenario does not carry that over. ExitRestoresExactlyTheFlaggedServo and other exit tests probably still check the returning form, but that needs a look before I rely on it. The assertion could also simply be added to the end of the merged test.

Edge cases I need to watch: the first refusal runs before I clear the notifier list, so I keep using last() there, because earlier setup may have posted messages. servo_any_running being 0 after exit depends on the reset leaving the drive stopped, and the assertion pins that down. Production code should not need to change. This is a test-only restructuring, unless the stricter single-message check or the exit after reset shows a real defect.